A few free functions still use PascalCase names: Message, PrepareAccess, DecodeJSON, EncodeJSON and ServeVPNService. Most of the codebase names functions in lowerCamelCase, as in verifyAccess, validateAccess and readConfig. These should be renamed to lowerCamelCase so the code reads consistently and callers don't have to remember two conventions.

In this file, failWith prints the user text through Message(error), and runAccessCommand calls PrepareAccess with the profile path, output path, optional existing path and the trust. Nothing here is wrong in behaviour. The problem is naming: these functions stand out against neighbours like validateAccess, matchingAccessCA and verifyAccess. A pure rename is enough. I don't want to add compatibility aliases, because they would leave two spellings around and defeat the purpose. Since the overload pair of Message takes Error and optional<Error>, both overloads have to move together, or some call sites will fail to compile.

Both call sites in this file follow the declarations: message in failWith, prepareAccess in runAccessCommand. Other places must move in step. That includes the declarations and definitions, the header comment naming the outcome words, the json decode/encode helpers and their callers, the service command and server, and the tests that compare message text or call prepareAccess directly. The existing tests should compile and pass unchanged apart from the names. That is the check that no behaviour moved.